In a non-print marking mode (row mode or level-row mode), clicking a row on the sheet grid flags the sheet as modified but never changes the row's mark. A right click only clears the mode flag, so the menu item and the grid stay as they were. A right click outside a marking mode does nothing at all. Clicks should toggle the clicked row's mark. A right click should leave a marking mode properly, and otherwise open the edit popup menu.

At present the left-click handler in EdtSheet_LButtonDown, when MarkingMode is true, sets st.SheetModified and returns. The comment there says the marking commands toggle the mark, but nothing calls them. On a right click the handler clears NotPrintLineMode or NotPrintLvlLineMode directly. That skips whatever the full mode toggle does: the checked menu item, the grid cursor mode and the repaint. The leftover kMarkingCursorMode constant probably has no remaining use. I'll call the row toggles from the non-print marks module, NotPrintLineToggle or NotPrintLvlLineToggle depending on the mode. I'll disable the grid around the call so it takes no input while the mark changes, and re-enable it afterwards. For the right click I'll call NotPrintLine or NotPrintLvlLine, so leaving a mode goes through the same path as the menu. The Escape key handler moves to those toggles too, which keeps the two paths consistent. Outside a marking mode, a right click calls g.port.EditPopupShow(), but only when CurrentRow <= Imax. The early return for row > Imax stays in place.

The tests should drive a sequence of clicks on rows with and without a breakdown. Row mode toggles U. Level mode only marks a row that owns a breakdown, with I. Each mode converts the other's mark. After every click the grid must be enabled and not editing. For the right click, a popup must be counted only when no mode is active, and none when the cursor sits on the totals line.